Snap apps currently carry only their name, desktop entry, dates and store page. Their reviews on the ratings service are kept under the Snap Store's id for the snap and the AppStream ids its publisher gave it. Without those ids, we cannot look up the user's own review of an installed snap. Snap apps should keep both.

Today `AppInfo::snapApp` builds the app under "snap:<snapName>", sets the store to Snap and keeps the store page as its web page. That is all it keeps. The snapd listing that the snap source parses probably has the snap's "id" and its "common-ids". The ratings service files reviews under those ids, so the app has to carry them. I'm adding a `snapID` and a `commonIDs` parameter to `snapApp`, stored in two new members with const accessors. The header gives both parameters empty defaults, so other callers of `snapApp` still compile. Other stores simply leave them empty.

I'm keeping these as separate fields rather than folding them into the AppId. The id stays "snap:<name>", so saved review dates keyed by it still match. The snap source has to read "id" and "common-ids", skip empty entries, and pass both through. A test should check that a listing with those fields produces an app whose `snapID()` and `commonIDs()` match. It should also check that empty common ids are dropped and that a listing without the fields gives empty values.